When I rebind a control in the controls menu and press a key that another command already holds, or one no command may use, the menu silently keeps the old binding. Nothing tells me why the key was not taken. Keys without one of the controls' own names also show as "UNKNOWN", in the menu and on the pause screen. The menu should say why a key was refused, naming the command that holds it, and it should show every key under a readable name. The notice should go away when another key is taken or I leave the controls page.

Today the controls page builds each line from a local array of command names and from `Settings::getKeyByCode`. Rebinding goes through `saisirTouche`, which runs a `SaisieTouche` loop. That loop only records whether the `assigner` callback accepted the key, folding it into `change`. When `assigner` returns false, the key is dropped and the menu is redrawn unchanged. `Settings::getKeyByCode` falls back to "UNKNOWN" for anything outside its own table. So Return, or a shift key, bound to a command reads as "UNKNOWN", both in the menu and in `Partie::redessiner`'s pause display.

I want `SaisieTouche` to keep the refused key, not just a flag. I'll add a `refus` member set to the symbol when `assigner` says no and to -1 when it accepts, exposed as `refusee()`. After `executer` returns, `saisirTouche` turns that into a sentence stored in a new `avisTouche` string on `Menu`. I could have had `assigner` return a reason itself, but the assigners live in settings code that knows nothing of the menu's wording. The reason can be worked out afterwards: I scan both players' commands and the pause key for the code. A match gives "Touche X deja prise: J1 action" or "...: Pause". No match means the key is one no command may take, such as SDLK_UNKNOWN. Pressing the slot's own key also matches, naming the slot itself, which is accurate. Escape leaves `refus` at -1, so it clears the notice, just as any accepted key does.

The "J1 gauche" label is now needed by both the page builder and the refusal text. I'll lift it into a `libelleCommande` helper so the two cannot drift apart. Key naming moves to a new static `Commandes::nomDeTouche`. It keeps the settings' names when they exist, else uses `SDL_GetKeyName` in capitals, guarded to codes between SDLK_UNKNOWN and SDLK_LAST, else "TOUCHE n". The pause screen in `Partie` switches to it too, so both places agree.

The notice has to be drawn. `dessinerAvis` already prints the save-failure message on `ligneAvis` in orange. I'll print `avisTouche` on that same line when there is no save message, otherwise one `interligneAvis` (18) lower, so the two never overlap. An empty string prints nothing, so no extra branch is needed.

The notice must disappear on leaving the controls. `initMenu` is called both to rebuild the current page after a rebind and to switch pages. So I clear `avisTouche` only when the requested page differs from `pageCourante`. `reinitControlesMenu` rebuilds the same page, so the notice set just before it survives. `saisirTouche` overwrites it on every capture, so a later accepted key clears it.

The existing controls test should grow to cover the whole sequence on player 2's action slot:
- Escape keeps "w" with no notice.
- Space is refused, naming J1 action.
- p is refused, naming Pause.
- SDLK_UNKNOWN gives the generic sentence.
- Return is accepted and shown as "RETURN"; pressing Return again is refused, naming J2 action itself.
- d is finally accepted.

Each step should check `getAvisTouche()` through a new getter, and should check via a screen capture that orange pixels appear at the top only when a notice is set. The orange predicate moves to file scope so both tests share it. Finally, leaving to Options should leave the notice empty.